The x86-64 test that decides whether the accelerated 64-bit paths exist is written out more than once: once in the wide-vector header and again in the FFT combine header. The float-mode check that gates those paths is duplicated too, in the FFT combine code and in the power-spectrum kernel. One definition of each is wanted, so that the two cannot drift apart.

Right now this header defines QEL_WIDE_PATHS from `__x86_64__` and derives `qel::wide::kAvailable` from it. The FFT combine header makes the same choice under its own macro, QEL_FFT_DOUBLE_COMBINE, with its own comment. The mode check is also doubled. `qel::fft::defaultFloatModes` masks the SSE register with 0xFFC0, while the power-spectrum kernel's local `defaultModes` masks it with ~0x3F. The intent is the same, but the wording differs. I want the choice and the check in one place. The diagnostics header already declares `referencePaths`, which the kernels consult anyway, so I'll put QEL_WIDE_PATHS, a `qel::kWidePaths` constant and one `qel::defaultFloatModes` there. Here, `kAvailable` will simply forward `kWidePaths`, and this header includes the diagnostics one.

The other work follows from that. QEL_FFT_DOUBLE_COMBINE goes away. `kDoubleCombine` becomes `kWidePaths`, and the combine source is guarded by `#if QEL_WIDE_PATHS`. The two local mode checks are deleted. The existing combine test should call `qel::defaultFloatModes` and still pin down that it returns true under default modes, and false under upward rounding set through SSE or through x87. I still need to define the function in one x86-64-only source file.